When an edit command is refused or turns out to change nothing, it still leaves an empty group on the undo (or redo) list. The user then has to press Undo for no visible effect. A failed or no-op command should leave no trace in undo history.

Today SetGroupMode only moves FUndoList->GroupModeCount up or down and clamps it at zero. When a compound command closes its group without recording anything, the empty group stays on the list. The refusal paths have the same problem: a partially selected item, InsertItemAtCaret returning false, no insertion index, or a read block that adds no items. Each of these returns false after a group was probably opened, and nothing cleans it up. An undo step that does nothing is confusing.

I'll handle this in two places. First, when SetGroupMode turns grouping off and the count reaches zero, I call RemoveEmptyGroup on the undo list. Second, a small helper picks the list that is recording right now, undo or redo depending on Recording, and each refusal path calls it. I'm keeping the helper separate from SetGroupMode because refused commands don't always run inside group mode, and during a redo the empty group would sit on FRedoList. I expect RemoveEmptyGroup to do nothing when the last group has entries, but I should check that. A test should refuse an insert over a partial selection and then assert that the undo list is unchanged. A second test should run a compound command that changes nothing and check the same.